When kvx-mp runs jobs and a job's result cannot be kept in last-results.ini, or settings cannot be saved, the user hears nothing until the next start. That is too late to act. Such problems should be printed as warnings right away, while the run is still going, the same way a job record that cannot be saved already is.

Right now RunCommand prints the start-up warnings from rt->warnings() once. It then gives only the JobRecorder a problem sink that writes "kvx-mp: warning: ..." to c.err and flushes it. Everything else the runtime notices during the run goes through Runtime::warn, which pushes the text onto warnings_. Nobody reads that list again in this run, so a result that last-results.ini cannot keep stays silent. The runtime needs the same kind of sink that the recorder has. In RunCommand I'll build one lambda that captures c.err and hand it both to the runtime's new setWarningSink and to the recorder. That keeps the message format and the flush the same for both.

The sink is called from whichever thread noticed the problem, under warningMutex_. Flushing after each line matters because stderr is being captured. I set the sink only after the start-up warnings have been printed, so those are not said twice. The test makes last-results.ini a FIFO. It then expects status 0 and the "re-running the failed ports may miss this result" text in the run's stderr.